Skarvel has no way to ask for its version or its usage. The usage text only appears as a side effect of running with no input file. Users want `--version` to print just the version string, and `--help` to print the banner followed by the usage lines. Both should exit cleanly without treating the word as a script name.

Right now the two usage lines ("Usage: SKARVEL filename [/c]" and the "/c" explanation) are written inline inside report_error's NoInputFile case, after the red error message and a line end. To serve `--help` from run_mode, I need those lines reachable without reporting an error. So I'm pulling them into a small function, write_usage, and calling it from that case. This keeps the error report's output the same. The function doesn't touch the text colour, so the lines come out in whatever colour is in force. I'll say that in the header declaration. The alternative would be to call report_error with NoInputFile for `--help`, but that would print an error and count it, which is wrong for a help request.

In run_mode, a word counts as a switch only when it is the single argument. That way something like "./--help" still names a script. `--version` is checked before write_banner, so it prints only the version string. The string moves into a constant that the banner also uses. `--help` is checked after the banner. Both return 0. Tests should pin down several things: the NoInputFile output is unchanged, `--version` prints exactly the version line with no banner, `--help` prints the banner then the usage, and `--help` with extra words is treated as a script name rather than a switch.